When the background details of an archive listing (item counts and the like) arrive, the table resets. A row the user just clicked, or a selection still being made, can be lost or jump. The details should fill into the existing rows, with no reset and the current row kept.

Today finishDetails, once the details are shown, saves the list view's current index and calls updateFilterArray, then restores that index. That rebuilds the model with a reset, so anything the user does between saving and restoring is lost. The restore is also only a patch. A reset still drops the selection and any click under way, and the saved index may point at a different entry if the order changed. The fix belongs in the model. I'll build the rows for the same level with the details and hand them to the model. The model then matches rows by name, because the user may have sorted them. If the set of items is the same, it only swaps in each row's details and emits dataChanged over the detail columns.

If the names don't line up, or the row counts differ, it falls back to setRows and a reset. When sorted by a detail column, it re-sorts. The status text also needs updating, since nothing resets anymore. The test should confirm details are still running, and set row 1 current. It then waits for detailsFinished and checks that no modelReset fired, that the current row is still 1, and that row 1 now carries its item count.